Saving the standard widgets is slow when there are thousands of them. Each widget's file is handed to the background writer on its own, so the save costs one turn at the writer's queue per file. Saving all widgets should hand everything over in one go, so the main window stays responsive with large widget sets.

Today saveStandartWidgets walks XWidgetStandartSettingsList and calls m_writer->writeJsonObject once per record. Each call goes through hand(), which locks the mutex, queues one job and wakes the thread. With thousands of widgets, that per-file locking and waking adds up. The writer's queue is a QList that the thread takes from the front, which probably also costs a lot once it holds thousands of jobs. So I collect a list of path and map pairs into a vector reserved to the list size, and pass them to a new writeJsonObjects in one call. hand() takes a vector of jobs, numbers each one and wakes the thread once. With no thread it still runs the jobs one by one. I switch the queue to std::deque.

For the kept set, I build each name from the record id plus WIDGET_FILE_SUFFIX instead of running QFileInfo on each path. I still need to check that widgetFilePath really ends in exactly that name. Records that fail the earlier check still clear allHandedOver and are skipped, so the early return before removing other files stays the same. A test should check that a batch gets the same sequences as single calls: only the newest job per file is written, and each file's entry in m_failed is removed. It should also cover the thread-less path.